A WebP file that is cut short, for example by a download or copy that stopped partway, currently fails to open at all, or fails to decode with a generic error. Other formats in the project give back the rows their data holds and fill the rest with grey. WebP should do the same for both lossy and lossless files. The decode should keep the full image size and be marked as partial. The missing rows should be grey, and opaque where there is alpha. A file cut inside its headers should still fail to open. A complete file should decode exactly as it does now.

Today WebPCodec::open hands the bytes to WebPDemux and returns nullptr when that fails. A truncated file probably lands there, because the full demuxer wants every chunk to be whole. Even when a frame does come through, decode calls WebPDecode on the fragment and turns any status other than VP8_STATUS_OK into "WebP decoding failed". So a cut file gives nothing, even though most of its rows are sitting in the data.

On the open side, I keep the full demux as the first try. When it fails, I retry with WebPDemuxPartial and accept the result only if the state has reached at least WEBP_DEMUX_PARSED_HEADER. That way a cut inside the headers still opens nothing. On the decode side, I note the frame's complete flag before releasing the iterator. Complete frames keep the one-shot WebPDecode path, so their output stays the same. Incomplete frames go through the incremental decoder: create it with WebPIDecode on our config, feed the fragment once with WebPIUpdate, and read the number of rows finished with WebPIDecGetRGB. VP8_STATUS_SUSPENDED is the expected status for short data. Treating that as failure is wrong, and so is retrying the plain decoder. If no rows come out, I free the buffer and fail with a clear message.

For the rows left over, I fill every byte with 128, then set alpha to 255 when the output is RGBA. The channel count has to be known before this step, so it moves up ahead of the branch. The result sets r.partial when the decoded rows are fewer than h. I still need to check that the canvas compositing and thumbnail path keep that flag meaningful.

The test should take a lossy and an alpha/lossless fixture and cut them every 16 bytes from half size up to the full length. Each cut must open. Any decode that succeeds must be partial, keep the same width, height and channels, and match the full decode on at least its leading rows. Its last row must be grey, with opaque alpha. Each file should give at least one partial decode. The whole file must not be partial, and a 20-byte header-only cut must fail to open.